The table model always exposes every field of the in-memory table as a column, in field order. The new data grid needs to show only chosen fields, in its own order, and also needs columns bound to no field, such as button columns. The list-style model also needs a header title for its single column instead of none. Without this, grids can't present tailored layouts.

Right now TMemTableModel treats the column index and the field index as the same thing. ColumnOf just returns m_table->FieldIndex(field). columnCount is the number of FieldDefs. DisplayText, EditRole, alignment and headerData all index the table by column directly, and the lookup hash is keyed by field index. A grid that wants a subset, a reordering, or a button column with no data behind it can't express that. I'll add SetColumns taking a list of field names, where an empty name means an unbound column. It gets resolved to a column-to-field vector inside ResolveLookups, so it is rebuilt on every reset the same way lookups are. With no explicit list, the vector is the identity mapping and existing users are unaffected. FieldOfColumn returns -1 for an unbound or out-of-range column, and ColumnOf becomes the reverse lookup.

Every place that touches a column has to go through the mapping. Unbound columns give empty display text, a null edit value, no alignment and an empty header. Lookups stay keyed by field. A name that doesn't resolve also maps to -1 and behaves as unbound. Separately, the list model gets a title for its horizontal header. Tests should check reordered and subset columns, button columns, and ColumnOf returning -1 for fields not shown.